The parallel reader sizes its up-front reservations from the file size with no upper bound. A sparse file can claim any size, so it could reserve a huge number of entries. The single-pass read already caps this. Both paths should estimate the expected block count the same way, with the same cap.

Today StartRead estimates blocks as st_size / 200 and clamps the result to kMaxReservedLeases, which is 1 << 24. That constant sits in an anonymous namespace in the DHCPDInfo source. The multi-part reader in another file has its own ExpectedBlocks helper. It does the same division but has no clamp, and its comment only says a lease block takes about 300 bytes, "as in StartRead". The two copies have drifted apart: the part reader can be told to reserve an enormous list for a sparse or bogus-size file. I want one estimate that both paths call.

I'll add a static noexcept DHCPDInfo::ExpectedBlocks(std::uint64_t) that does the division and clamps to 1 << 24 as uint64. Taking the minimum before narrowing to size_t keeps 32-bit builds correct. The header comment carries the reasoning: about 300 bytes per block, and untouched reserved room costs no resident memory. StartRead keeps its S_ISREG and positive-size guard and calls the helper. The part reader's local copy goes, and its call sites need a look so they use DHCPDInfo::ExpectedBlocks, which may need to be reachable from there. A test should show that small sizes give bytes / 200 and that a huge size such as UINT64_MAX gives exactly 1 << 24.